When the media tool writes no first picture within the limit, the recording session stops itself through its own steps instead of the normal stop path. A repeated no-picture report also logs another "stopping:" warning naming the earlier failure. Both should behave cleanly.

In `onPrepared`, the first-picture timer checks that the run is the current one (`serial == m_runSerial`), that the state is still `State::Starting` and that `m_run` is running. It then calls `noPicture` and stops the run by hand: it sets `m_stopAsked`, calls `setState(State::Stopping)` and calls `m_run->quit()`. That copies what `stop()` probably does. If `stop()` does more, such as cancelling timers or telling the UI, or changes later, this path falls behind. So I call `stop()` instead. I still need to check that `stop()` accepts being called from `Starting` while the run is live, and does nothing that would be wrong on a timeout.

`noPicture` keeps only the first failure text. It still warns every time it is called, so a second call repeats the "stopping:" line with the old message. I return early when `m_toolFailure` is already set, so that only the first cause is logged. A test should cover two things. The timeout should leave the session in the same state as an ordinary stop. A second no-picture report should neither change `m_toolFailure` nor log again.